MCP sessions live only in the memory of one service process. Several instances now share a PostgreSQL database behind a load balancer. If a client's initialize lands on one instance and its next request lands on another, that second instance answers "Session not found". The endpoint should work with sessions that can be shared across instances. It should also report a failure of the session storage itself as a service error, not as a missing session or a full table. Single-instance behaviour, including the owner binding and the "Too many sessions" refusal, should stay as it is.

Today McpEndpoint holds a SessionTable reference. findSession gets back a raw McpSession pointer from m_sessions.use, and initialize gets one from m_sessions.open. post then changes the session through that pointer. It sets lookup.session->initialized when a "notifications/initialized" notification arrives and lookup.session->used when it dispatches a request. All of this assumes the session is an object in this process's memory that stays alive and can be edited in place. That assumption fails once sessions can be rows in a shared database. There is nothing to point at, a lookup can fail for reasons unrelated to whether the session exists, and a change made through a pointer would never reach the other instances.

So the endpoint moves to a SessionStore interface. open and use return Expected<std::optional<McpSession>>, a copy of the session that is either present or absent, plus a possible storage error. SessionTable stays as the in-memory implementation, with a database-backed one next to it. Changes go through an explicit mark(id, marks) call. The owner() helper moves from SessionTable to SessionStore, so initialize calls SessionStore::owner. The handler and the endpoint header switch their forward declarations and members from SessionTable to SessionStore.

In findSession a storage error becomes a 503 with kInternalError and the error's description. It must not turn into a 404. Otherwise a database hiccup would look to the client like a lost session and push it to start over. The user-binding rule stays the same: if bindSessionsToUsers is set and the username differs, the optional is reset and the answer is the same 404 kSessionNotFound. SessionLookup carries a std::optional<McpSession> in place of the pointer. In initialize a storage error likewise becomes a 503 kInternalError. An empty optional still means capacity and keeps the kTooManySessions answer.

In post I no longer change the session while dispatching messages. Right after the lookup I compute SessionMarks from the whole batch. initialized becomes true if any message is a "notifications/initialized" notification, and used becomes true if any message is a request. The marks start from the session's current values. I call m_sessions.mark only when the computed marks differ from what the session already has, because with a shared store every call is a database write, and most posts change nothing. A batch whose requests are all invalid still counts as used only if it contains a real request message. That matches the old rule, which set used only in the request branch. Both the notification and request branches in the switch lose their side effects.

One edge case is that marks are now written before dispatch, not during it. No dispatched answer in this function reads the flags back through the copy, so the ordering probably does not matter here. Whether any other code depends on in-place mutation still needs a look. SessionTable::mark only ORs flags in, so it can never clear them. If the id has disappeared, it returns quietly.

Tests should pin down several things: a batch containing the initialized notification sets initialized; a post with only notifications does not set used; a post that changes nothing triggers no mark call; a store that fails on use gives 503 and not 404; a store that fails on open gives 503 kInternalError; and capacity exhaustion still gives kTooManySessions. A session belonging to another user should still give 404.